The streaming unzipper's tests show that a cancelled or truncated archive leaves no file behind and hands nothing out. They do not cover the case where the unzipper is simply destroyed partway through an archive, without cancel or finish being called. That case should also clean up after itself: the partly written output should be gone and nothing should count as delivered. The test suite should pin this down so a half-written update package can never be left lying around.

Today the interrupted test is driven by a boolean. When cancel is true, it feeds every chunk from another thread and calls cancel once the output file has grown to at least 4 MiB. When it is false, it feeds only half the chunks, so the archive is cut short. Both rows then assert that finish() returns false and that the output folder has no files. The object being destroyed mid-stream is never exercised. If it matters that dropping the unzipper cleans up, a test has to catch it, and the destructor probably needs to remove the partial file. That still needs a look in the unzipper itself.

I'm replacing the boolean with a string column named "end", with the values "cancel", "finish" and "destroy". That keeps one test body for the three endings instead of adding a near-copy. The "destroy" row reuses the half-fed path, since it is not "cancel", so the archive really is incomplete when the object goes away. To destroy it at a chosen point, I'm holding it in a std::unique_ptr and calling reset after the feeding thread is joined, not before. That way the destruction does not race the consumer. For that row I skip finish() entirely, because calling it would hide what the destructor does on its own. The final check stays the same for all rows: the output directory is empty.